Python framework detection over-reports. A framework listed only in a dev or test dependency group is reported as an application framework. For example, FastAPI pulled in for tests, or Flask in a docs group, produces a technology and can even raise the multiple-frameworks diagnostic ZR101. Every framework technology also carries the evidence of all frameworks at once. A pyproject.toml that only configures tools such as ruff or mypy is treated as a uv project. Such a file also absorbs requirements files in subdirectories. Poetry's python constraint is ignored when reporting requires-python.

Reports should reflect what the application actually installs and runs.

Today `analyze_python_directory` collects every declared distribution that maps to fastapi, flask or django, from any group. It puts the names into `framework_names` and all "dependency-declared" evidence into one flat `project.evidence`. Any declaration at all makes FastAPI "declared" and sends its groups into `check_fastapi_install_path`. The adapter that builds technologies hands each framework the whole `project.evidence` when there is no finding. So a Flask technology can cite a FastAPI line. `candidate_directories` takes every directory with a pyproject.toml as a project. `decide_package_manager` returns uv for any pyproject. `python_constraint` looks only at `[project] requires-python` and inline scripts.

The root cause is that a declaration is treated as proof of use. I want a framework to count only when it is installed with the application or when the application shows it. Installed with the application means a declaration in the "project" or "poetry:main" group. Showing it means a manage.py for Django, a resolved FastAPI app object for FastAPI, or a module that imports flask and calls `Flask(` for Flask. I am putting the per-framework distributions and "shown by" checks into a small table in a new frameworks module. That replaces the hard-coded `framework_of_distribution` switch. Adding a framework then means adding one row, not extending scattered conditionals. The Flask scan is bounded by a module limit and marks the file set incomplete when it runs over.

The FastAPI signal needs the entrypoint search, so `search_fastapi_entrypoint` now runs before frameworks are decided. It receives whether FastAPI is declared in any group, so a dev-only FastAPI app still gets resolved. `fastapi_declared` is then true only when FastAPI is a technology. That means the install-path check is skipped, and `fastapi_finding` is told FastAPI is not declared, for a test-only dependency the application does not show. The Django manage.py marker stays, and it applies whenever Django is not declared as runtime. A dev-group Django with a settings-setting manage.py therefore keeps both kinds of evidence, without a duplicate name. Evidence is now kept per framework in `framework_evidence`. It is still merged into `project.evidence` and sorted in both places. ZR101 fires only on frameworks that survive.

For pyproject files, a file is configuration-only when every top-level key is "tool" and none of its tool tables is a packaging tool (poetry, pdm, uv, hatch, setuptools, flit, maturin, scikit-build, pixi). The PyProject parser has to record top-level keys and tool names for this. An empty file, or one that fails to parse, is not configuration-only, so it keeps its current handling. Such a directory no longer absorbs nested requirements.txt, Pipfile or setup.py directories. It still gets analysed if it has those files itself. In that case it no longer claims uv, so pip can win. Since `candidate_directories` now reads each pyproject to decide this, I keep what it read in a map. I pass it into `analyze_python_directory` through a new defaulted optional parameter, so the file is not parsed twice. Other callers keep working because it defaults to reading the file there.

For Python versions, a string `[tool.poetry.dependencies] python` is converted through `convert_poetry_constraint` when `[project] requires-python` is absent. It yields nothing when the constraint allows everything or does not convert.

Tests should cover several cases. FastAPI only in a dev group with no app object gives no framework, no ZR101 and no install diagnostics. Flask in a dev group plus an app.py creating `Flask(` still counts. Each framework technology cites only its own evidence. A ruff-only pyproject does not absorb a subdirectory's requirements.txt and does not yield uv. A Poetry caret python constraint surfaces as a PEP 440 specifier.